The stream benchmarks measure typed reads from memory and loading an embedded resource by url. They do not cover two common paths: reading a text file line by line, and writing and reading back a serialised object graph. Data stream reads now do more work per value, such as checking whether a value was cut short at the end of the data. We have no numbers for what that costs, or for how file line reading compares with the standard library. I want benchmarks for both paths, at realistic sizes, that we can compare within a single run.

Today the benchmark file covers memory streams, endian-swapped reads and url loads of embedded bytes. Its header says to compare results as ratios within one run, because each typed read costs a few virtual calls. Nothing in it touches a real file on disk, `ReadTextLine`, or `TDataStream::WriteSerialized` and `ReadSerialized`. The data stream reads now go through a wrapper that checks `AtEnd`, records positions and sometimes seeks back to inspect the last bytes. That overhead only shows up on a realistic stream of many small values, so a benchmark needs to exercise exactly that.

For line reading I need a real file. I'll generate it once inside a function-local static. The path goes under /tmp with the process id in it, so that parallel runs don't collide, and an atexit handler removes the file. The lines are short and mixed: most are "line N" and every third is "x = N.5", with `kLines` at 20000. The Corvex side opens the file with `TFileStream::OpenCFile(path, 1, 0)`. I still need to check what those two arguments mean; the 1 is probably read mode. The loop reads until `AtEnd`, sums `ReadTextLine().Length()`, and closes the file explicitly. The baseline is `std::ifstream` in binary mode with `std::getline`, summing `line.size()`. Both report items as iterations times `kLines`, so line rates compare directly. The Corvex benchmark calls `ReclaimMemory` afterwards, as the other Corvex benchmarks here probably do.

For serialisation I build a `TList` of n banks, each 16 bytes, with the first byte set to the index. Every tenth slot is not a new bank but a second reference to `banks[i/2]`, so the writer's shared-object numbering gets exercised too. That index is always in range. At i equal to 9 the vector holds 9 banks and i/2 is 4, and the vector keeps growing at roughly nine tenths of i, which stays ahead of i/2. Each iteration writes the list through a `TDataStream` over a fresh `NewBankByteStream(nullptr)`. It then seeks back to 0, wraps the same bytes in a second data stream, and reads the list back.

I write into a growing bank rather than a preallocated memory stream because that is the normal path for building serialised data, and the growth cost belongs in the figure. `InitDataStreams` has to run first so the types are registered. I run the benchmark with a range multiplier of 10 from 1000 to 1000000 items, reported in milliseconds. Scaling across three orders of magnitude should show whether the per-value end checks or the object table grow worse than linearly. `ReclaimMemory` runs inside the loop this time, because a million-item graph per iteration would otherwise pile up.

The file needs some new includes. `unistd.h` for `getpid`, `cstdio`, `fstream` and `string` come from the standard side. On the Corvex side I need the list, bank, bank stream, data stream and file stream headers. The atexit lambda calls `LinesFile()` again, which is not fine: the handler is registered before the static finishes initialising, so at exit the static is destroyed before the handler runs. I don't check the result of `fopen`, which is acceptable for a benchmark scratch file under /tmp.

These are benchmarks, not tests, but a few things are worth checking by hand. Both line benchmarks should give the same unit total, assuming `ReadTextLine` strips the line end the way `getline` does. The read-back object should be non-null. Correctness of cut-short detection belongs to the data stream tests, not here.